The window misbehaves in two odd starting conditions. If it is started from a working folder that has since been deleted, a relative file argument is taken against the root, so it quietly opens whatever file that path leads to from there. If it is started with standard input, output and error closed, its own internal descriptors take those numbers, and anything it prints lands in the framework's message socket. The window should open only the absolute argument and name the relative one as not opened. It should keep standard input, output and error pointed at /dev/null. Both behaviours need to be pinned by program-level tests.

The program tests already drive the real window under an X server through RunningProgram. They can start it through a shell script, find its window, click it, and ask it to close. Today the only closing path is in statusLineShown, which calls askToClose and then only expects waitForProcessToFinish to succeed within 120'000 ms. It never looks at the exit status. The two new tests both need to close the window and also check that it exited with 0. So I want a small method on RunningProgram that asks the window to close, waits the same 120'000 ms, and returns the exit code, or -1 if the program never ends. statusLineShown then uses it and keeps its existing weaker check, that the result is not -1. I don't tighten that check, because its purpose is the status line, not the exit code.

The first case is the deleted working folder. The headless command-line tests in other files cover the reasoning about the root. Here I want the window itself to show that a relative name is refused and an absolute one still opens. The script makes "$HOME/gone", cds into it, removes it, and execs the program with two arguments. The first is the first recording's full path. The second is the other recording's full path with its leading slash stripped. Taken against the root, that stripped path leads exactly to the second recording. That is what makes the test meaningful: under the old behaviour both recordings would open. Under the new one, only the first should.

For that case I need an observable result that doesn't rely on reading pixels. The recent list is a good one: once an open is done, the set opened is written to recent.txt in the settings folder. I wait for that file to appear, then parse it with parseRecentList. I expect it to hold exactly the first recording's full path. This means including the header that provides settingsFolder and parseRecentList. I still take a settled screenshot and keep it, so the "not opened" naming can be inspected by eye. I don't assert on its pixels. Then I close the window and expect status 0.

The second case starts the program as "$0" with <&-, >&- and 2>&-, prefixed by notingItsNumber so the test learns the process id. Once the window has drawn itself, I read /proc/<pid>/fd/0, 1 and 2 with readlink. readlink does not null-terminate, so I build the string from the returned length. A failure or an empty result reads as "(closed)", so a descriptor that stays closed gives a readable mismatch. All three must read "/dev/null". That is the outcome that shows the window's own sockets never took those numbers. This needs <unistd.h> and <string>. The check has to run while the window is up, not after it exits, because the process's descriptors only exist then.

I don't check how the program achieves this. Presumably it reopens the missing descriptors early at startup, but that needs a look in the startup code, not in this test. The test pins only what a user could observe.

Two edge cases matter. The working-folder script must use $HOME rather than the test's own folder, so the deleted folder sits under the temporary home. Both tests also keep the existing guard that fails with a message when there is no display. The output-side consequences, such as a report going into the socket or blocking the run, are covered by the headless tests in other files. The window tests stay focused on what the descriptors lead to and on a clean exit.